When adding or editing an entry with --generate, the CLI always produces the fixed 7-character letters-and-digits password, and the standalone generate command behaves the same way. Users who need longer passwords, or ones that include punctuation, have no choice except to type the password themselves. I want --length and --symbols available on generate and on the entry commands, where they apply only together with --generate. Separately, the upcoming import command has to resolve category names exactly the way --category does, so that matching rule should be usable from outside this file.

Today ResolveCategory sits in the anonymous namespace and does everything itself. It trims the argument and returns an empty string for "" or "<None>". Otherwise it looks for an exact match with FindCategory, and failing that it looks for a case-insensitive match with FoldCase. If nothing matches it returns nullopt. Import rows also carry a category name and must end up with the same stored text, but they come in as u16 text, not as a UTF-8 argument. So I'll move the matching body into StoredCategoryName, a public function taking a u16string_view and declared in the entry options header. ResolveCategory becomes a thin wrapper that only converts and trims before calling it. I'd rather not have the import code call ResolveCategory with UTF-8 round-trips. The header comment needs to say that the caller trims the name first, because the shared function expects an already trimmed name.

For generation, the password store's generator now takes a PasswordOptions. The matching helper is AddGeneratorOptions, which registers --length, range-checked between kMinGeneratedLength and kMaxGeneratedLength, and --symbols. In AddEntryOptions I keep the CLI::Option pointer returned by the --generate flag and pass it as `needs`. That way CLI11 rejects --length or --symbols given without --generate, instead of silently ignoring them. EntryOptions gains a generator member. In SaveEntryFromOptions the generate branch passes options.generator, and the confirmation is still set equal to the generated password. The generate subcommand uses the helper without `needs`, since generation is its whole purpose, and its description changes to mention the 7-character default.

An edge case is that a default-constructed PasswordOptions has to reproduce the old behaviour. The default length is probably kGeneratedPasswordLength and symbols are off. With that default, --generate without extra options gives exactly what it gave before. Lengths outside the range make GeneratePassword throw, but the CLI range check should stop those before the generator is called. The command header needs to include the generator header so that PasswordOptions is visible.

Tests should pin several things. StoredCategoryName should return empty for "" and "<None>", prefer an exact match over a case-folded one, and return nullopt for unknown names. On the CLI side, --length without --generate must be refused on add and edit. A --generate --length 20 --symbols entry should store a 20-character password with no "|".